The check that runs before the DOM reads the print list stops deep nesting, huge entity expansions and files that are not well-formed. It does not stop files that are small on disk but cost far more than their size to read or to save. Examples are thousands of tiny elements, a value made of escaped characters, double quotes in a single-quoted attribute, or an element with a thousand attributes. Such files should be kept aside like other crafted files, with the operator told and the lists starting empty. Files that sit exactly at an acceptable cost, and ordinary hand-edited files, must still be read.

The reader's bounds check follows the SAX events. It counts depth against BoundedXml::kMaxDepth, refuses an attribute given twice, counts declarations and refuses parameter entities, and bounds expanded characters by whatever maximum the caller passes. None of this relates what the DOM builds to how long the text is. Four characters like "<b/>" become a whole node. An attribute can hold any number of characters. "&lt;" repeated in text, or '"' inside a single-quoted value, changes size when it is written back with escapes. So the cost of reading or saving a file can grow much faster than the file, and a file just under the caller's limit can still be expensive.

I'll put the new bounds in BoundedXml so the print list and the catalogue share them. The first is a longest value, kMaxValueLength, checked on each attribute value and on each piece of text. The second is a most attributes per element, kMaxAttributes. The third is a node budget of one node per kCharactersPerNode characters, computed by maxNodes from the text size. Elements and their attributes, text pieces, comments, processing instructions, the DTD and declarations are all charged to that budget. The expansion cap becomes the lower of the caller's bound and kMaxExpansion times the text length. A flat, tighter size cap is the simpler option, but it would also reject large honest lists. Tying the bounds to the text's own length catches the ratio, which is the actual problem.

CDATA sections, comments and instructions are written as they are read, with no escapes, so their length does not grow when saved. I'll track startCDATA and endCDATA and skip the length check for text inside a section. Comments and instructions still count as nodes but are not length-bounded. The DOM makes a node of each piece of text the reader reports, so characters is charged once per call, not once per character.

The bounds must be exact. A file right at each bound reads, and one past it is refused. The test helpers therefore take an offset: CraftedXml::atTheBounds with 0 gives a value of exactly kMaxValueLength characters, exactly kMaxAttributes attributes, and nodes spaced kCharactersPerNode apart. With 1 each case goes one step over, and the node spacing tightens by one. CraftedXml::costly, called with 200 references and 5000 characters, gives the clearly abusive cases.

In this test file, craftedFilesAreKeptAside takes the costly samples and the over-by-one bound samples. filesTheDomTakesAreRead takes the at-bound samples and a row with long CDATA, a long comment and a long instruction, about 100000 characters each. It also needs a row with a job path built to exactly kMaxValueLength characters and ending in ".prn". That row checks the value bound reaches up to a real path, with the path read back as given. The test needs BoundedXml.h for that constant. The catalogue tests take the same samples the same way, so both readers are held to the same bounds.

What the tests must pin down is the edge itself. Each at-bound sample is read and its job survives a save and re-read. Each one-past sample is kept aside with the lists empty and able to take new jobs. I should also check that the refusal messages read sensibly to an operator, since they name the bound that was crossed.